Some device blocks store whatever numbers the host sends without checking them. When such a value is wider than its field, only the low bits land in the block, so "2" in a one-bit flag ends up as 0. The field layout cannot describe this today. Unsigned rows and Capped rows handle an oversized value differently, so packed bytes for these blocks come out differently from what the device writes. We want a numeric field kind that packs an oversized value as its low bits and reads back as a plain unsigned number.

The codecs in this header cover unsigned, capped, signed, choice and scaled numbers. Capped stores a value above the largest code as that code, and Unsigned is the plain big-endian or masked form. Neither matches a block that just sets bits: 17 in a nibble should become 1, and 65536 in a two-byte word should become 0. I am adding a codec next to Capped, documented as "Unsigned, but cut to the low bits on packing," and adding it to is_numeric so range checks and numeric handling treat it like the others.

In encode I parse the decimal the way Capped does and run the range check if there is a table. I refuse a negative value or one above UINT32_MAX, because a 32-bit raw cannot hold it, and then mask the value with max_raw(row). Decoding in text_of is the same as Unsigned, and check_value goes through encode like the other numeric codecs. I chose a separate codec over a flag on Unsigned because the switch statements already branch on codec, and Capped sets that pattern.

One more thing needs to move. RangeRow currently lives in another header, but the layout header is where the range table is described, so I am moving RangeRow here into namespace cps and deleting the old definition. The test should use a bit flag, a nibble and a word, and check that 2/16/65536 pack as zeros and 3/17/70000 keep their low bits. It should also check that unpack gives plain decimals, and that "-1", "x", the empty string and "4294967296" are refused.